When a test runs halvane-calc with an environment variable of its own, the runner adds it after the whole inherited environment. If the test process already has a variable of that name, the child gets both copies. The program may then read the inherited one, not the one the test asked for. A test's variable should replace ours of the same name, so that tests see the value they set.

Right now RunCalc copies every entry of environ into envStrings and then appends options.environment at the end. The comment on CalcRunOptions says these entries are "added to ours". With duplicate names the child's environment holds two NAME= entries, and the program will read whichever one comes first. That is the inherited one, not the test's. So any variable the test environment also sets, a locale for example, cannot be overridden by a test. The clean fix is to leave out an inherited entry whenever its name, the part before the first '=', matches the name of a given entry. Then the given ones are appended as today. Comparing whole "NAME=value" strings would not do, because the values differ by design.

I'll compare names with string_view slices so nothing gets copied. An entry without '=' still works, because find returns npos and substr takes the whole string. The field comment has to change to "in place of ours of that name". A test should set a variable the parent already has and check that the child sees only the given value.